The server can only answer with the Hall of Fame document. For verified rounds it also has to hand a client a round ticket (round, seed, rules) and later return a verified entry's stored round for replay. Each board entry should also say its id and whether it is verified, so clients can fetch and check replays.

Today this header declares only scores_document. It writes {"scores":[...]} with each entry's name and score as decimal strings, and an empty name shown as empty_name. The new work for issuing a round and replaying one needs JSON bodies too. The answer code will wrap them in an application/json answer. The serialisation belongs here with the scores document and should reuse the same JSONValue-to-UTF-8 step, not be built by hand in the answers code. The board entries also gain "id" and "verified" members, so I am updating the header comment to describe all three documents.

I will declare ticket_document for a Ticket and round_document for a StoredRound. In both, numbers go out as strings, as the game reads the scores now. One edge case: round_document keeps the name exactly as stored, so an empty name stays empty. It does not get the empty_name placeholder the board uses, because a replay should report what was recorded. The ticket's member names probably come from the shared protocol constants, so client and server agree. Tests should pin the exact key sets and string-typed numbers, and check that an empty name in round_document stays empty.